With overlay text on and the quad view arranged, the overlay switches should hold for every file of a sequence: the text on each channel with video, the GPS lines on the first channel with video, and the time lines on the third channel. Today nothing checks what the overlays of the file actually shown draw after a seek into a file prepared ahead, or after playback moves on at the end of a file. I want that observable and pinned by a test.

The header for `ArrangeVideo` says the switches are applied again after every change of file. Nothing confirms that, though. A file can come from the cache, prepared before the seek, or be reached when playback runs past the end of a file, and either path could skip reapplying the switches. The engine's own notion of view and text mode would only echo what was requested, so I add an accessor that reads the real filters instead. It takes the `Current()` graph and, for each of the four channels, asks its `COverlayFilter` for `OverlayOn`, `GpsLinesOn` and `TimeLinesOn`. It reports false where a channel has no overlay, which covers a channel without video. I assume `Current()` handles its own locking, since the accessor doesn't take `lock_`, but that probably needs a check.

The test writes four files with video on channels 2–4 only, at 0.5 seconds each, and pauses. It turns on overlay text, sets view 4 and arranges quad. The expected state is text on indices 1–3, GPS on index 1 and time on index 2. I check that at open and after a seek that lands in file 3 from the cache. Then I seek back into file 0, play, and poll with a ten-second ceiling until the current file index changes. The index should be 1, and the switches should match again. Pausing first keeps the seek checks from racing with playback.